When the test about a file rewritten during its upload fails, its assertions on the megabyte-sized file contents and on the whole tree dump those bytes into the log. That makes failures unreadable and logs huge. Failures should only say which check failed.

In a_file_rewritten_during_its_upload_is_sent_again, the file gros.bin is 1 << 20 bytes. The test compares read_file of the drive copy against v2 with EXPECT_NE and EXPECT_EQ, and compares tree_of(t.root()) against a Tree holding v2. When any of these fails, gtest prints both operands. Here that means about a megabyte of binary data per side, probably with no useful diff, and the real cause gets buried. The size and row assertions are small and give useful messages, so I keep those as they are.

I wrap only the content comparisons in EXPECT_TRUE with a plain == or !=. A failure then reports just the expression, and the line number says which check broke. I could add a helper that reports only the size or the first differing offset. That would be more work than one test needs. The "not equal" check after the interrupted upload gets a short comment saying the drive copy is expected to be a mix of the two versions. What the test checks does not change, only how failures are reported.